The summary-sheet window drops a user's edits without warning. Closing it, starting a new mixture, opening another from the list or from a file, or choosing another name in the mixture box simply replaces what is on screen. Each of these should first ask "混合物 mine は変更されています。保存しますか？" with Yes/No/Cancel: Cancel keeps everything, No goes on, Yes saves under the mixture's own name. A mixture opened and left untouched must ask nothing. "新規作成" should also leave the sheet exactly as a fresh start leaves it, and an unsaved mixture's caption should not end in a dangling ":.Goz".

The window caption for a mixture that has never been saved currently reads "総括表：第一プラント:.Goz". The caption always appends ":" plus the name plus ".Goz", even when the name is empty. Once the mixture has a name, as in "総括表：第一プラント:密粒13.Goz", the suffix makes sense. With no name it is noise. So the caption should stop at the plant name until there is a name to show. The two caption expectations in the first-run and caption tests change to plain "総括表：第一プラント".

The larger gap is that nothing on the sheet tracks whether the mixture has been changed. As far as I can tell, each way out drops what is on screen without a question: the Close1 action, the window's own close, N15, Open2 through the select list, Open1 through a file dialog, and picking another entry in the mixture combo box. I want one notion of "modified", exposed as IsModified so the tests can read it. Every one of these paths should consult it and show the same Yes/No/Cancel question. On Yes the mixture saves under its current name before the path continues. On No the path continues without saving. On Cancel the path stops, and both the box text and the typed field stay as they were. The combo box case is the awkward one. The selection has already moved by the time I hear about it, so on Cancel it has to be put back to "mine". The test drives the real popup with a mouse click rather than setCurrentIndex so that this path is exercised as a user hits it.

Deciding "modified" by comparing the record against the file is tempting, but it is fragile. The sheet normalises some texts when it stores them. The test covers four such cases: surrounding blanks in a print name, a trailing blank in a stone powder name, remarks missing their last line break, and a standard-row entry with no column. A plain re-store-and-compare would call a freshly opened file changed. So the baseline has to be what the sheet itself would store right after loading, or right after saving. Any later edit, such as typing a date into Edit1, then makes the mixture modified. Opening a mixture, or saving it with BitBtn1, resets the baseline.

"新規作成" also needs to clear everything, not just the visible headings. The new test fills a sample mixture, sets hot bin names and gradings, Marshall lab results, dynamic stability, remarks and a name, then switches tabs. After N15 it expects every grid's size and cells and every line edit to match what N15 gave on a clean start. It also checks Memo1 and cell (3,1) of grid 4 specifically. Since that loaded sample now counts as changed, the existing NewLeavesNoHeadingsOfThePreviousMixture test must queue mrNo before triggering N15.

The tests should pin down several things. An untouched opened mixture, opened again after N15 and then closed, shows no message at all. Saving clears the modified state, and one typed field sets it again. For each of the six commands and each of the three answers, exactly one message appears, with the expected text and mbYesNoCancel buttons. Each command then completes only when the answer is not Cancel. The file's print name on disk is the typed value only after Yes, and stays empty otherwise. Before each round I restore mine's bytes and re-open it, so the answers do not leak into one another.

Other tests in the suite touch these paths too. Any that trigger N15, open or close over a loaded sample probably need a queued answer now. I will run the whole suite to find them.